The recognize benchmark source, like the rest of the tree, no longer matches the project's formatting style. Many of its lines run well past the width the other sources now keep to: the input writer, the timing helper, the npm install call and the final report and printf calls. Running the formatter over it produces a large diff that has nothing to do with any real edit. I want this file brought into line with the current style, with no change to what it does, so that later edits produce clean diffs and a format check passes.

This benchmark builds a JSONL input of kTexts lines. It takes the "text" values from the three order text data sets and assigns each line an id. It then times `billprint recognize --jsonl` on that input against address-parse running under node, with NODE_PATH pointed at a folder where the peer package gets npm-installed. If node or npm cannot be set up, it prints only our own timings, along with the reason the peer was skipped. None of that logic needs to change. What is wrong is only the layout: several statements sit on single lines that are much wider than the style the rest of the code now follows.

The cause is a change in formatter settings across the project, not something specific to this file. The other sources moving in step show the same new rules. Long initializer lists are rewrapped, and a one-line `isGap` body is now broken onto separate lines. `case` labels are indented inside `switch`, and `public:`/`private:` are indented slightly. `<unistd.h>` is grouped ahead of the Qt headers. In this file only the line-length rule applies, so every change here is a rewrap.

I would run the formatter over the file rather than wrap lines by hand. A hand edit would pick different break points from the tool, and the next format run would churn the file again. Whatever the tool produces is stable by definition. In practice that means the `for` over the data set names moves its initializer list onto the next line. The `if (o.contains(...))` body gets its own line. The nested `QJsonObject` breaks after the id pair. The `timeRun` signature and the `if` that returns -1 on a bad exit or wrong line count each split in two. The npm argument list is repacked, and the `ours` lambda and the final `benchpairs::report` call are rewrapped.

The one spot that needs a careful look is the `printf` in the skipped-peer branch. The formatter splits its format string into two adjacent literals. Adjacent literals concatenate at compile time, so the output should stay the same. I still want to confirm the space is kept at the break, so the message reads "(peer skipped: %s)" and not "peerskipped". I also want to confirm the `%d` and `%.0f` conversions still line up with kTexts, s.min, s.median and s.max. The `SOURCE_DIR "/bench/recognize_peer.js"` and `SOURCE_DIR "/tests/batch/data/"` literals each stay in one piece, so the macro concatenation is untouched.

Beyond that there is nothing to adjust in this file. No identifiers, constants or control flow change. The 300000 ms wait on npm, the `out.count('\n') != kTexts` check, and the 0.5 threshold passed to `report` all keep their values. The formatter config and the other reformatted sources belong to the same sweep. It is probably worth checking that no other file in the tree was left out of it.

For verification, the benchmark should compile and behave as before. It should still return 0 when the peer is skipped, and return according to `r.ok` otherwise. The real guard against drift is a format check that fails when any source differs from the formatter's output. If the project has one, it should pass on this file afterwards. If not, adding one is what would keep this from recurring.